Today the graphic handle types (HPEN, HBRUSH, HFONT, HBITMAP, HRGN, HDC and the rest) are pointers to the real internal classes. Code outside the drawing layer cannot pass a pen or brush where an HGDIOBJ is expected without an explicit reinterpret cast or a template overload. Handles should be opaque slot-and-generation values, like window handles already are, and a pen, brush, font, bitmap or region handle should pass as an HGDIOBJ directly, as it does in Win32.

Right now HPEN is Pen*, HGDIOBJ is GdiObject*, and so on. Pen, Brush, Font, Bitmap and Region are only declared outside the drawing files, so the compiler cannot see that they derive from GdiObject. That is why gdi objects carry the GdiHandle concept, the toGdiObject reinterpret_cast, and template overloads of SelectObject, DeleteObject and GetObjectA, and why the tests call toGdiObject everywhere. It also ties each handle to an object address, which is not how HWND__ already works. I'll give every handle an empty tag struct, as HWND__ already has. HPEN__, HBRUSH__, HFONT__, HBITMAP__ and HRGN__ will derive from HGDIOBJ__, so the ordinary pointer conversion does the job and all the template overloads can go.

In these tests, the conditional expression would convert blue to HGDIOBJ by itself, since HBRUSH__ derives from HGDIOBJ__, but blue becomes HGDIOBJ(blue) anyway. The equality checks against GetStockObject use HGDIOBJ(...) too. The drawing side must now map tag pointers to slots instead of dereferencing them. That is probably the larger piece of work and still needs a look. The tests should pin down that selecting, comparing and deleting still work through the plain conversion, and that a deleted pen still reports 0 from GetObjectA and nullptr from SelectObject.